The probe driver and the SMTP dialogue each do their own name lookup and their own connect timeout. Each keeps its own copy of the 21000 ms limit, and the probe driver times out with a hard-coded 1460. This duplicated code can drift apart. Probes and mail should resolve, connect and time out the same way, and report the same error codes.

Today CNetProbeDriver keeps five things per probe in CState: a lookup id (nLookup), a CLoopTimer for the connect limit, the socket, an echo id (nEcho) and a generation. Resolve parses dotted addresses itself and otherwise calls the resolver. It maps a success with an empty address to WSANO_DATA. Connect arms the timer with m_nConnectTimeoutMs. kConnectTimeoutMs is 21000 here, and CSmtpContext has its own identical copy. A ping that times out is reported as the file-local kTimeout of 1460. The SMTP side duplicates the lookup id and the connect timer.

I'll put the lookup and the connect limit into a shared CTcpConnector. Each state owns one, created in Open, so that destroying it cancels a pending lookup. That replaces the explicit Cancel in the destructor. Both kConnectTimeoutMs constants become aliases of the connector's. I'll use ERROR_TIMEOUT instead of 1460. Resolve keeps the synchronous path: when the connector returns an address at once, OnResolved runs inline, and that call may delete the probe. The empty-address case probably moves into the connector, which needs checking. Tests should cover three things: a literal address resolves synchronously, Abandon or the destructor cancels an in-flight lookup, and a connect past the limit ends with 10060.